Painting code that needs to know which image column each client pixel shows currently redoes the offset and zoom-table arithmetic on its own, and it is easy to get the edges wrong: off the picture, beside the visible client, or at a high zoom where the visible picture runs past the client. The view mapping should give this per-position answer directly, including one position before and one after the client, and report -1 wherever no picture column shows. The count of shown client pixels should also be asked of an axis itself rather than built from its loose fields. Both need tests against the reference rules.

Today ExpectAxis checks an axis of the mapping against the reference TRuleAxis for BitmapToScreen and Snap across zooms and origins, but nothing checks a per-client-position column lookup, because the mapping has none. Callers work it out from Offset and Tables.PixStart, as the layer rendering does in its axis lambda. The shown-pixel count lives in a static OnClientPixels(visible, client, offset), which callers feed from an axis's ClientSize and Offset anyway, so it reads better as a method on TPXViewAxis. I keep the same clamp formula and the same test rows, so the rename to ShownPixels changes no result.

The new mapping function fills a vector indexed by x + 1 for x from -1 to size, so a client of width client gives client + 2 entries. A test should pin the size first, then compare each entry against the rule model. There j is x minus the offset plus the snapped position, which should probably match PixStart. A position is on the picture only if the tables exist, x minus the offset is below the visible ClientSize, and j lies in [0, Zoomed). Then it takes the rule's PixToCol[j]; otherwise it is -1. The bound on the visible client size matters whenever the offset is large. The entries at -1 and at client are where edge mistakes would show, so they are included.

Running this inside ExpectAxis means every zoom and origin that the existing layout test covers also checks the new lookup, at no extra setup cost. For ShownPixels I build a default TPXViewAxis, set ClientSize and Offset from each row, and expect the same wants as before, including the zero and negative visible sizes. RebuildTables and other callers of the static function need to move to the axis method.